The grid class spreads its update, layout and paint lock counters, and the pending-work flags that wait for a lock's release, across many loose member fields. Related state should be kept together so it is easy to see and harder to get out of step.

Right now TDBGridEh tracks three nesting counters (updateLock_, layoutLock_, paintLock_) and four flags (pendingResize_, pendingLayout_, pendingScrollBar_, pendingRepaint_) as separate members. They are read and written in several places. Scroll defers to ScrollUnderLock while the update lock is held. ScrollUnderLock marks the scroll bar and, when the record moved a distance, the repaint as pending. EndUpdate flushes them in order: resize, scroll bar, repaint, layout. The hint text and its two show flags are likewise loose fields. I want to gather each group into one small aggregate, a lock-state member and a hint-properties struct, so that the members describe the grid's state in named groups.

This is a pure regrouping. Every comparison and every increment keeps its exact meaning. ScrollUnderLock still ORs distance != 0 into the pending repaint and calls SyncCurrentRow when nothing needs repainting. Besides this scroll code, I have to update EndUpdate, BeginLayout/EndLayout, LayoutChanged, ClientSizeChanged, PaintGrid, paintEvent, showEvent and the inline accessors. The defaults must carry over too: counters at zero, flags false, the hint's parent-show flag true. Existing tests of deferred scrolling and of the lock's release should pass unchanged.